A game that ends abruptly, through kill -9 or a power cut, leaves its profile folder in whatever state it was in at that instant. Today nothing shows that such a profile still makes sense when it is loaded. The progress, medals, awards, island funds, bought buildings and the level to continue may come from different points in play, or a win may be counted twice when it is continued. We want every profile left on disk during play to describe a single real point in the game, with any continued win counted only once.

The ContinueLevel fixture already drives a real game through helpers such as PlayToTheFinish, UntilTheBuildingIsOffered, FinishToTheLevelMap and EndAndContinueTheWin. It reads a snapshot of what the profile holds through Kept(), which returns a cKeptPicture. The existing tests cover orderly exits: Leave level from the pause menu, or closing the window. Each of those runs the program's teardown, so they never check what sits on disk in the middle of play, before any save-on-exit has happened.

The gap is crash consistency. A kill -9 leaves exactly the files the profile folder holds at that moment. I can model that cheaply by copying the plr000 folder at chosen moments with std::filesystem. Later I put each copy back in place and start the game fresh on it. That is simpler than killing a child process and gives the same disk state. Taking copies at several moments of a single played run keeps the test affordable: mid-level, the finish screen, the start of the result sequence, while the building is offered, just after the purchase, back on the map, the next level's start screen, mid next level, and after Leave level.

The hard part is saying what "one moment" means without naming the moment. I derive the expected awards from the progress the profile itself reports. Every level below m_iProgress is won, and the newest one also counts once m_Results holds more entries than the progress. Summing the e_NewSort, e_MoreBeds and e_NewAnimal flags from GetLevelDef over those levels gives the expected sorts, bed layout and animals. animals starts at -1, which I take to match the starting value that Kept reports, though that still needs a check. Upgrades must not change at all. The funds must follow the hut. If the hut stands, the money equals the value after the purchase and progress is 1. If any win is recorded and the hut does not stand, the money equals the value after the win. Otherwise it equals the value before play. The result count must equal the won count. m_iContinueLevel must be -1 or equal to progress, because starting a later level should leave no stale level to continue. This check needs game/world/level_defs.h.

Some edge cases need care. A copy taken during the result sequence may load at progress 0 with a continue level of 0. In that case I continue it from the main menu: "continue_last" then ok. I play to the finish if the game is still in the garden, then drive to the level map. While doing so I close hints and click the hut whenever it is unbuilt and the island is in level mode, until the island mode is reached. After that the sorts and bed layout must equal Granted(1), and the money must equal the bought value. That last check catches a win whose reward is paid twice. No copy should start with a messagebox showing, since that would be an error or an unexpected prompt on load.

A second scenario covers another orderly-but-odd path. The win is left during its result sequence, the offered continue is cancelled, level 0 is started again, and the window is closed on its start screen. The existing EndAndContinueTheWin helper can then check that the original win is still the one held and that its finish is not replayed.

The tests should pin down that every copy loads without a box and satisfies the one-moment invariants. They should also check that continuing a copy grants the level-0 awards exactly once and leaves the funds at the post-purchase value. If the save code writes its parts non-atomically, these tests will fail. The fix would then belong in the save path, which still needs a look.